The sources no longer match the project's formatting style now that the formatter allows longer lines. Many calls and declarations are still wrapped the old, narrower way. They should be reformatted so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In the report menu constructor, the imgCalendarExport assignment opens AddEntry( on the first line. The nested CalendarExportStrip/CopyPart argument and the trailing row, name and title arguments are then indented under it in the style of the old limit. Under the wider limit the formatter lays it out differently. It breaks after the `=`, keeps AddEntry(CalendarExportStrip( on the next line, and aligns the `5, QStringLiteral("imgCalendarExport"), tr(...)` line under AddEntry's open parenthesis, with the CopyPart line indented four columns further, under CalendarExportStrip(. I take whatever the formatter produces rather than hand-tuning it, so the tree stays reproducible.

The same pass touches other files: the month list, the times list, the main window captions, the popup menu's AddEntry declaration, the caption helpers, and the report menu icon array's brace alignment. Nothing semantic changes. The arguments, row index 5, object name and the translated title string stay identical. The check is that everything still builds, the menus look and behave as before, and running the formatter again leaves no differences.